Two tools each keep their own copy of the helpers that quote a path and name an unusual file type, and the copies have drifted. The verify side reports a block device as "a special file". Both tools should describe paths and file types in the same words.

The recover tool has a Quoted and a KindOf that tests a mode_t with the S_IS* macros, including block devices. The verify code has its own Quoted and a KindOf that switches on a uint32 file type against S_IFDIR, S_IFIFO, S_IFCHR and S_IFSOCK. It has no S_IFBLK case, so a block device falls through to "a special file". That gap comes from keeping two copies, and fixing only the switch would leave them free to drift again. I'll keep one pair next to DisplayPath in the Utf code, declared in its header. I'll base it on the recover version, because the S_IS* tests work on either a full mode or just its S_IFMT bits, and verify passes the bare type.

KindOf will return const char* so verify can keep its current use. Recover builds a message by adding a literal to the result, so that spot needs an explicit std::string. Quoted will take a string_view, which the existing std::string arguments should still convert to. Verify no longer needs its sys/stat.h include. A test should check that every type gets the same wording from both tools, and that verify now reports "a block device".